The detect form and the kvdetect port prober each open the serial port at a hard-coded 19200 baud. That number is supposed to be the first rate of the chip-speed sequence. If that sequence is reordered or changed, these starting rates silently drift out of step. Both should always start at whatever the first entry of the shared speed list is.

Right now TDetectForm's constructor calls Comm1.setBaudRate(19200), and PortProber::start does the same on comm_ before StartComm. Each literal restates a fact that already lives in the shared chip definitions: the first speed tried is the first entry of kChipSpeeds. Duplicating the number means a change to the speed table leaves the opening pass probing at a stale rate. I'll include common/chips.h in both files and pass int(kChipSpeeds[0].baud). The cast is there because setBaudRate takes an int and the baud field probably has a different type. A short comment marks it as the first pass. I index the table rather than adding a named first-speed constant, because the table is already the source of truth and a second name could drift the same way.

Edge case: kChipSpeeds must never be empty, or index 0 is invalid. That is worth a static_assert or a check near the table. The detect loop probably steps through later entries elsewhere. That code still needs a look so that it also reads from kChipSpeeds and doesn't advance from a hard-coded rate. A test should pin down that the rate set before StartComm equals kChipSpeeds[0].baud in both places, and that the value stays right if the table's first entry changes.